Writing the preview file Cs.htm checks first that the name is not a link, but someone who can write to the folder could swap a link in after that check, and the output would then go to whatever file the link leads to. The preview write should replace the name itself. Ordinary output and saves should keep writing through links as they do now.

Today an output channel keeps a std::unique_ptr<QSaveFile>, and this header only forward-declares QSaveFile. QSaveFile writes through a link to its target, so the refuseUnlessPlainFile check in the preview command leaves a window between the check and the open. Checking harder in the command cannot close that window. The choice has to reach the code that actually opens the file. So I'm moving output onto the AtomicFile helper, which takes a LinkHandling value. TextChannels::open and the OpenChannel guard need a matching parameter to pass it down.

I'll default the parameter to LinkHandling::Follow in both places. That way existing callers, including normal saves through writeDocumentFile, behave as before. Only the preview command asks for Replace. Because the enum appears in a default argument, the header must include atomic_file.h rather than rely on a forward declaration, and the QSaveFile declaration can go. In the .cpp, the channel's write and commit paths have to move to the new type. Tests should cover two cases. With Replace, opening over a link leaves the link's target untouched and turns the name into a plain file. With Follow, the target is still written. They should also confirm that OpenChannel passes the choice through.